When the text pane is scrolled a little way down, flat review in a screen reader such as Orca goes wrong. It can place a line that is scrolled out of sight at the top of the window, or stretch a line that does show down over the controls below the pane. Flat review should place only the lines that show, each inside the pane's view, so that the review matches what is on screen.

Today `toGlobal` maps each local span on its own. A span that ends at or before 0 is moved to `axis.before()`, one that starts at or past the axis length and ends past it is moved to `axis.after()`, and anything else is clipped into the view. That works for single boxes. When the extents of a range are built from several boxes, though, one box can be parked off screen while another stays in the view. The result then reaches from the parking spot to the visible text, which matches the symptoms flat review shows. The range-extents code, probably elsewhere, needs to notice when two rects fall on opposite sides of the view's edge and handle that case instead of uniting them. Where and how it does that still needs a look.

I am pulling the two hidden tests out into `hiddenBefore` and `hiddenAfter` and building `acrossEdge` on them. That way the edge check cannot drift from the rule `toGlobal` applies. Writing a fresh comparison inline would risk disagreeing at the boundaries. Those boundaries are exact: a span ending at 0 is hidden, but a zero-height span starting exactly at the length is not, because its end does not pass the length. So a character reported as a point on the edge still counts as shown, and the test allows for that. The test should add a scroll position a little below the top. It should then walk every line flat review places and check two things: each placed line has a character that shows, and its zone stays within the view's top and bottom.